The map page should gain a speed chart panel, drawn with uPlot, that sits beside the track and shows the track's speeds. Pages written without the chart must contain none of its script, style or data. The chart's data has to follow the same rule the map already uses for which points have a real position, so the two never disagree.

Right now placeable sits in the anonymous namespace of this file. It accepts a point only when latitude and longitude are both finite and neither has a magnitude above MAX_ABS_DEGREES, 1e6 degrees. The map builder uses it to decide which coordinates it can place. The new speed chart code lives in its own unit, write_speed_chart_block, and it needs the same test so that the chart and the map agree on which points count. Copying the check would let the two drift apart. So I am moving placeable out of the anonymous namespace into gps_track_speed::detail, where both units can link to it.

The constant is only used inside placeable, so it goes into the function as a local constexpr and keeps its comment. UNITS_PER_DEGREE stays file-local. placeable also needs a declaration in a shared detail header; that still needs a look, to make sure the linkage matches. A test should pin down the bounds: a coordinate of exactly 1e6 passes, anything just above it fails, NaN and infinity fail, and the chart drops exactly the points the map drops.